Saving presets replaces the preset file through a temporary file and a rename, and that goes wrong in two ways. A preset file the user made read-only still gets overwritten, because the rename ignores the file's own permissions. A symbolic link whose target does not exist yet, such as a folder not mounted or a file not synced, is replaced by a plain file, so the link is lost. A save should refuse a write-protected file and leave it untouched. Through a dangling link it should write where the link points, or fail if that folder is missing.

Today `PresetFileWriteAtomic` writes a temporary file next to the target and renames it over the target. The target comes from `WriteTarget`, which calls `realpath` only when `lstat` reports a link. `realpath` fails when the link's target is missing, so the function falls back to the link's own path. The rename then puts a regular file where the link was, and the link is gone. The rename also needs write permission only on the folder, never on the file. So a file set to 0444 is replaced as easily as one set to 0644, and the new file does not keep the old mode.

For links, I follow the chain myself with `lstat` and `readlink` instead of asking `realpath`, which only works when the end exists. A relative target is joined to the folder of the link that holds it, and an absolute one is taken as it is. The walk stops at the first path that is not a link, whether or not it exists. It gives up with ELOOP after 40 steps, so a cycle cannot hang the save. If the resolved folder is missing, creating the temporary file fails. That error should come back as ENOENT, and nothing should create the folder.

For protection, the write has to check the file before it renames. If the process may not write the file, the result is EACCES. Root may write anything, so for root an access check alone would let everything through. The rule I want is that a file with no write bit at all is refused for everyone, root included. A file with some write bit is refused only when this process may not write it. So 0466 is refused for a normal owner but accepted for root. When a write succeeds, the new file should carry the old file's mode.

The tests pin both behaviours down. The first runs the modes 0444, 0400, 0466 and 0644, choosing the expected error for 0466 from `geteuid`. For each mode it checks the error, that the content stays "old" on refusal and becomes "new" otherwise, and that the mode bits are unchanged. It also checks that only "Presets.txt" is left in the folder, so no temporary file survives a refusal. The second creates absolute, relative and missing-folder links. It checks that each is still a link afterwards, that the content lands at the resolved path, that the missing folder is not created, and that no stray files appear.